Reading decimals in the fast front path is slower than it should be on lines with long numbers. It walks every digit of a whole part or fraction one byte at a time, and comparing two bounds steps through their fractions digit by digit, padding the shorter with zeros. Lines with many-digit values pay for this on every read. I want both the scanning and the bound comparison to be quicker on long digit runs. What is accepted, what is refused and how bounds order must not change. Trailing zeros must still compare as equal.

Today scan_decimal finds the end of the whole part and of the fraction with a plain loop over is_digit. at_most has already settled the sign and the whole part, the latter with a single memcmp. It then compares fractions in a loop that reads a character from each side and uses '0' once a side runs out. Both loops cost one branch per digit. The fraction loop also does two bounds checks per step to pick between a real digit and the padding.

For scanning, I plan to skip eight digits at a time while eight bytes remain, then finish with the existing per-byte loop. I load the eight bytes with memcpy into a uint64_t, so alignment does not matter. A byte is a digit when its high nibble is 0x3 and adding 6 leaves the high nibble at 0x3, which rules out 0x3A through 0x3F. Once the first test passes, every byte is at most 0x3F, so adding 6 cannot carry into the next byte and the bytes stay independent. Any block with a non-digit fails, and the tail loop finds the exact stop. Callers still see the same end pointer, so the empty-whole and empty-fraction refusals behave as before.

For fractions, digits compare correctly as bytes, so a memcmp over the common length settles most cases. If that part is equal, only the longer fraction's remaining digits matter. It is greater exactly when one of them is not '0'; otherwise the two are equal. When the lengths match, the longer side is taken as b and its rest is empty, so nothing changes. The final mapping through a.negative is left as it is. I would rather keep this than pad to a common length, which would need a buffer or a copy.

Tests should pin down the boundaries. Good cases are fractions longer than eight digits on both sides, in and out of order, and fractions that differ only by trailing zeros. A case where the whole parts decide even though the fractions disagree, such as 12345678.5 against 12345679, also belongs. I will add these to the existing FrontOutline table of lines. A digit run of exactly eight followed by a dot or blank is worth checking too.